Today a configuration can be written to an instrument, over the serial line or the auxiliary interface, only after it has been saved to the archive. The write reads its settings back from the stored record. The wizard, though, holds the configuration in memory and should be able to write it straight from there. The result must be exactly what the stored rows would produce: the same module code, the same words and the same auxiliary entries, with nothing lost or added. Both families and both image kinds need this guarantee.

Right now `CSerialTransfer::PrepareImage` and `CAuxTransfer::Write` each build their image the same way. They load a `CModInstr` row by id to get the module code and pick a memory-map manager for it. They set the id and the code, and then convert the user setup taken from the archive. There is no way to give them a configuration held in memory. The same eight lines also sit in both places. So I am folding them into one builder in the memory-map support code. It takes the image kind, an id and an optional held `CConfiguration`. When a configuration is held, the builder reads the module code from its `ModInstr()` instead of a stored row, and it converts from that configuration. Both transfers then get a `Write(id, configuration)` overload next to the existing `Write(id)`.

I considered another route: save the held configuration to a scratch record and reuse the archive path. I rejected it because it writes to the archive for a transfer that should not touch it, and it needs an id and cleanup. Building from memory avoids all of that. The risk is that the memory path quietly drifts from the archive path. A column might be forgotten, or the module code taken from the wrong place.

A few cases are subtle. The wizard leaves context on the configuration (`ApplyContext`) that the archive does not keep, so that context must not change the image. The id passed for a held write is `CArchive::kActualSettingID`. Whatever sits under that record must not leak in either. If the builder ever read the record, or the context, the images would differ. The builder also has to call `ModInstr()` through a `const_cast`, because `CConfiguration` only lends its objects for change; it only reads the code there. In the transfers, the write state now has to be set before the image is built, so every message that ends the write early says the instrument was not changed.

The test fills a distinct configuration for each family, applies the context and stores it under a fresh id. It then builds the image twice: once from the archive by that id, and once from memory under `kActualSettingID`, with a different configuration stored there. The two images must match, module code included, for both words and auxiliary entries. I also store the manager's own `Configuration()` under another new id. Its rows in every `ConfigurationTables()` table must equal the originals, leaving out the key column, so that no stored column is dropped on the way.